The simulated camera does not implement its frame counter. CounterValue is still marked as unsupported, so nothing can be tested against it. The counter should count exposures when asked, reset on command, and report its value at the moment of the reset, as a real camera does.

The anonymous-namespace table pairs each feature name with a flag and a QUICK(...) entry. AcquisitionResultingFrameRate is flagged true, while features such as TimerDuration, TriggerDelay and CounterValue are false. The flag probably marks which features the simulator actually backs, and that still needs a check against how the table is consumed. The simulator now gains Counter0 registers. The generator increments CounterValue on each frame when CounterEventSource is ExposureEnd. CounterReset copies the value into CounterValueAtReset and zeroes it, and the XML gets a CounterAndTimerControl category. So CounterValue's entry should flip to true. TimerDuration stays false because no timer is being simulated.

Only Counter0 is valid, and the selector rejects any non-zero value. The event source must be range-checked up to ExposureEnd. CounterReset has to read back as done, like the other commands. The test should acquire three MultiFrame exposures and see CounterValue at 3. After CounterReset it should see CounterValueAtReset at 3 and CounterValue at 0. With the source set to Off, a further grab should leave the count at 0.